Every test in the record-window suite builds its own test environment by hand on its first line. That is repeated boilerplate, and it is easy to forget in a new test. Also, the sandbox is torn down as soon as the test body returns, so anything the windows still do after that finds no sandbox. I want the fixture to give each test, and each data row of the data-driven tests, a fresh sandbox before it starts. That sandbox should stay alive until the next test begins. The tests should read the same and check the same things as today.

Right now each slot in RecordWindowTest opens with a local `TestEnvironment env;`. It then adds fields and records through `env` and passes `env` to `startRecordWindow`, `cell`, `Form4` and the query helpers. The fixture's `init()` only resets `m_messages` to a new `ScriptedMessages`. So the sandbox is owned by the test body. It is destroyed at the closing brace, after the window `w` because `w` is declared later. Only the messages object is owned by the fixture.

That split is the problem I want to fix. The sandbox is per-test state in the same way the scripted messages are, so it belongs with them in `init()`. Every test repeats the same line, and a test that forgets it has nothing to work on. There is also a lifetime concern. With a local, the sandbox goes away the moment the slot returns, before QTest's own after-test handling and any deferred work the windows might queue. I probably want it kept until the next test replaces it. That is safer than tying it to the slot's scope.

My plan is a `std::optional<TestEnvironment>` member, emplaced at the top of `init()` before the messages are reset. I use optional rather than a plain member for two reasons. I want a brand-new object per test, not one shared across the whole run. I also don't want to assume `TestEnvironment` can be reassigned. `emplace()` destroys the previous sandbox and then constructs a fresh one, which is exactly the reset I want. It also leaves the last test's sandbox alive until the fixture object itself goes away. A `unique_ptr` would work too, but optional avoids a heap allocation and reads as "there is one, or not yet". I'm deliberately not adding a `cleanup()` that resets it, because the point is to let it outlive the slot.

Data-driven slots matter here. `inputWhileAPageIsBuiltWaits` and `untouchedValuesAreStoredBackExactly` run once per row, and QTest calls `init()` before each row. So each row gets its own empty sandbox, just as it did with the local. In `navigationStopsAtBothEnds` a first window runs in an inner scope over an empty table, and records are added afterwards for a second window. That still uses one environment across both windows, which matches the current behaviour.

The rest is mechanical, and I need to be thorough about it. Every `env.` becomes `m_env->`. Every place that passes the environment by reference (`startRecordWindow`, `cell`) takes `*m_env`, and `Form4` gets `m_env->paths()`. I should search the file afterwards so that no `env` is left behind in a lambda or helper. I also want to check that the file-local helpers and `startRecordWindow` take a `TestEnvironment&`, so that dereferencing works unchanged. I'll realign a few continuation lines where the longer name shifts the indentation.

No new assertions are needed. The existing tests already pin the behaviour, and they should pass unchanged with the sandbox supplied by the fixture. What I want to confirm is that each test still starts from an empty field list and table. A leftover from a previous test would show up immediately as wrong captions, wrong "Record n of m" text or wrong row counts. The data-driven rows in particular must not see each other's fields.